The generated site's search page appears as a bare page. It lacks the framing the other pages have: the top frame image, the player navigation bar, and the site script. Visitors who reach search lose the shared look and the ability to play music. Search should be framed like every other page.

The site writer already produces a search.html alongside story.html and index.html. The existing test checks story for its author meta tag and index for the tune and panel attributes, so nothing pins down how search is built. The search page is probably assembled by its own path rather than the shared page template, which is why it lacks the top frame image, the player nav and the script include. The cleaner fix is to route search through the same page wrapper the other pages use, not to paste the frame markup into the search generator a second time. That keeps future frame changes in one place.

I need to check that the search form and result container still sit inside the shared body. I also need to confirm that the script doesn't choke on a page with no panels. In the WritesASelfContainedSiteOfTheDemo test, I'll read search.html and assert that it contains "frame/0-top.png", "<nav id=\"player\"" and "site.js". Each check streams the missing marker so a failure names it.